Plain double property values near zero need a firm equality boundary. A subnormal such as 1e-310 already compares equal to 0.0, but the smallest normal double should compare unequal to 0.0 while still ordering normally. Nothing pins this boundary yet, so a looser tolerance could slip in unnoticed.

The EqualityAndOrderByValueType table already fixes the behaviour around zero from one side. The "plain" entry for 0.0 against 1e-310 expects equal, so subnormals collapse onto zero. 1e-300 against 2e-300 expects unequal, and 1.0 against 1.0000001 also expects unequal. What the table does not say is where the collapse stops. A comparison with an absolute epsilon, or one that flushes values up to some small magnitude, would still pass every current row while wrongly merging the smallest normal double with zero. I need to check the equality code to see how it handles tiny magnitudes, and adjust it if it treats that value as zero.

The cleanest fix is one more row rather than another test. I use std::numeric_limits<double>::min(), which needs the limits header, instead of a hand-written literal, so the row sits exactly at the normal/subnormal boundary. The row expects the pair to be unequal, with the last flag true like its neighbours, so the pair still compares in both directions. If any golden output depends on this table, it probably needs regenerating with TRV_UPDATE_GOLDEN.